The monitoring window shows the device's status live but cannot save it, so nothing is left to analyse afterwards. Users want to record a run to a CSV file that opens in a spreadsheet. The file should have one row per decoded status, in time order, holding the ADC codes, the mode and the flag states. Exchanges that failed or came back with a bad CRC should stay in the file and be marked, not dropped. Field separators should follow the window's locale. An end-to-end test against the simulated device should show that the rows match the statuses the window actually decoded.

Today the monitoring window polls the device through MonitoringPoller and shows each decoded status in its lists and chart. It can also append a text line to the log window, but there is no structured recording. The window is getting a CSV toggle, a "bCsv" button in the chart controls. Clicking it prompts for a path, opens a status CSV writer, and writes a row from showDecoded each time a status is decoded while recording. Closing the window stops the recording. Unit tests in the window test cover the format with hand-fed replies. What is missing is an end-to-end check that a real polling loop against the simulated device yields a file consistent with what was decoded, including a period of failed exchanges.

I want the test to rely on the window's public surface and the fake prompts, not on writer internals. It sets a 20 ms poll interval, points prompts.fileToSave into the temporary directory, and switches the window to the Russian locale so the separator is ';'. Then it shows the window, clicks bCsv and asserts recordingCsv(). To build the expected rows I connect to the poller's decoded signal. While recording, each emission captures a copy of the shared StatusRecord and exchangeFailed(). My guess is this slot runs after the window's own handler, since the window probably connected first, so the snapshot lines up with the row just written. That ordering is worth a second look.

For a stretch of failures I inject the "silent@status" fault via sim::parseFault, run long enough that at least one read times out, then clear the fault and run a little more. After that I click bCsv again and close the window, which has to succeed.

Reading the file back, I skip the three BOM bytes, split on CRLF and drop the trailing empty piece. I take the header and look up columns by name ("АЦП 1" to "АЦП 4", "Режим", "Нет ответа") instead of by position, so adding columns later won't break the test. The checks are: the row count equals the number of snapshots and is above 20; every row has as many fields as the header; each ADC column matches adcCode(s); the mode column shows mode()+1, since the displayed mode is 1-based; the failed column is "1" exactly for failed snapshots; and at least one row is failed.

For time order, the first column is compared as a string against the previous row's and must not decrease. That only holds if the first column is a timestamp that sorts lexically, which I should confirm in the format before relying on it. Edge cases are a timeout that happens to fall between toggles, which the long silent stretch covers, and statuses decoded before or after recording. The decoded-signal filter on recordingCsv() excludes those, so they don't inflate the expected count. I also need the includes for QPushButton and sim/fault.h.